A production-line run can only erase, load, erase-load or reset each board. We also want each board to run a script of our own, with its own result fields and exit status, in place of one of those operations. Today such a board step cannot be started or cancelled from a line job. Cancelling a board must also stop the running script, and a script must be able to issue board requests under the same time-limit and step-display rules as the built-in operations.

LineJob today works only from settings_.operation, once the local Operation enum, now BoardOperation. Its Run picks a name and a flash flag from that operation. Cancel sets the UI's cancel flag, posts the signal and, off Windows, wakes the cancel pipe under the mutex. With a step of the program's own (a BoardStep) in the settings, the job needs a path that runs it on the open channel, so I am declaring RunStep. Cancel also has to reach into that step. The step registers its own cancel through the context's onCancel callback. I keep it in stepCancel_ under mutex_, and Cancel calls it while holding the lock, after the pipe wake.

A script that issues board requests needs exactly what the built-in path does: arm the limit for a reset and show each step on the board. I am moving that into RunJobRequest so both paths share it. The end message also has to be shared, so I am adding DescribeEnd. It puts a cancel before a timeout before a lost line before the reason. A cancelled flash operation gets the block-mode text. Tests should pin down these messages, including a cancel that arrives before the step has registered its own cancel.